When a lifecycle call is made on an instance in the wrong state, the error message can read ungrammatically, such as "on a o… instance" for a state whose name starts with 'o'. The message should use "an" there so it reads correctly, and the lifecycle test should still check it.

Instance::require builds the WrongState message as the call name, then " on a ", then stateName(state_), then " instance; it must be ", then the allowed states. I am changing it to pick " on an " when the state name starts with 'o'. The lifecycle test, EachCallIsAllowedOnlyInItsStates, currently looks for the exact substring of call name plus " on a " plus the state name. That breaks as soon as any state starting with 'o' takes "an". I could copy the article rule into the test, but that would just repeat the implementation and hide mistakes in it.

Instead the test checks two looser but still meaningful things. First, with rfind at position 0, the message must begin with the call name followed by " on a". That matches both articles and also confirms the call name opens the message. Second, the state name followed by " instance; it must be " must appear somewhere in it. This keeps the check on which call failed and on which state it was in, without tying it to the article. It still checks the kind is WrongState, and that the call is disallowed in that state.